When a loaded data file names a machine that the machine table lacks, each affected programme moves to machine 1. If machine 1 is an alternating-current machine, its pulses keep conduction angles and levels meant for another machine. Those values should match machine 1.

Today `align_programmes` only sets `machine_number(q)` to 1. On an AC machine, a pulse's conduction angle comes from the machine's table at the pulse's RMS value, and its levels sit at the peak of that current, so both go stale. I redo this only at the moment of the move, and only when `types(1) == 1`, instead of recomputing every programme. Programmes that already name a loaded machine keep their values. For each pulse I interpolate the angle, take `ac_peak`, and set levels 2 and 3 to the peak. Level 1 also changes when point 2's time is near zero, and level 4 when points 3 and 4 coincide within 1e-6. I stop if the angle or profile arrays are too small.

This can also change which side reports a failed save. In `FailedSavesKeepTheStepAndTheCase`, with `write_faults` and action 7, the write fault stops the fake editor's model file first, so no box is expected there. A new test should check the recomputed angle and peak levels after such a move.